The interval-validation entry point on the logging-parameters editor and its panel is still named txtDataLogInterval_Validate. That name is a control-style one, out of step with the project's camelCase API. Callers (the panel, the command line, the tests) should use a plain, descriptive name so the code reads consistently.

At present LoggingParametersPanel wires the text box's editingFinished signal to its private txtDataLogInterval_Validate slot. That slot returns early unless m_logic.validationPending() is true, and otherwise calls the logic object's method of the same name and then refresh(). The name describes a widget and an event instead of what the method does, which is correct the typed interval. The other renames going on, such as ClearDataBuffer becoming clearDataBuffer, point to the same camelCase cleanup. I am renaming both the panel slot and the LoggingParameters method to validateInterval. Their behaviour stays exactly as it is.

This is a rename only, so the pending check and the refresh stay as they are. Every reference has to move together: the panel header, the LoggingParameters header and its settle() call, the command-line setInterval path, and the test calls. Existing tests such as typedValueIsCorrected and upload only need the new name, and they should still pass unchanged.